In right-to-left languages, the comparison shown after an angle estimate can display the measures out of reading order. For example, the estimate "40°" may come out with the degree sign on the wrong side. Each measure should read as "40°" in every language, so pupils see their estimate and the true angle the way they expect.

Today frmRuota7::Text1_AnswerGiven passes the typed answer and AngleSize to estimateComparison. That function puts the bare numbers in place of %1 and %2, and the degree sign sits in each translation's message text next to them. Inside right-to-left text, the bidi algorithm can reorder the number against the degree sign and the neighbouring words, so the measure reads wrongly. My fix is to build each measure in one piece: the estimate as estimateShown gives it, or the angle size, plus U+00B0. I wrap that measure in language::isolateMeasure so it stays one left-to-right unit. estimateComparison then just substitutes finished strings.

That means splitting estimateShown out of estimateComparison. The rule for an estimate too long to read stays the same: it is shown as typed. The translations have to drop their own "°" after %1 and %2, and the enum comment should say the placeholders now carry "35°". Tests should check that the label contains each isolated measure in every language file. The unit test should check estimateShown, including "," giving "0".